A PNG whose header is followed at once by a chunk claiming an enormous length should be refused with the same "ends early" message as other truncated files, and the current picture should stay untouched. Today only a greedy chunk near the end of the file is covered. The early position is where Qt reads while asking for the image size.

The hostile-files test already builds greedyPng. It puts a chunk with length 0x7F FF FF FF and type tEXt just before the final 12 bytes, which is the end chunk. It expects the load to fail with "ends early" and the picture to stay as it was. That placement is only reached once Qt is decoding pixel data. A chunk at offset 33 sits right after the 8-byte signature and the 25-byte IHDR chunk. Qt meets it earlier, while the loader asks for the image size. Whatever check handles the late chunk probably does not guard that earlier path, so the loader code probably needs a look too.

I want this file to fail the same way and with the same message. Only the position differs, so I reuse greedyChunk rather than building a new one. The test should show two things: the early greedy chunk is refused with "ends early", and the existing loop over hostile files still confirms the picture is left alone.